When printing a report to a PDF file and the printer cannot start, for example because the target folder does not exist, the error message reads "Kan ikke skrive ut på ." with nothing after "på". The user cannot tell where the output was supposed to go. The message should name the output file, or the printer when one is set. When no destination is chosen at all, it should say so plainly.

Today skrivUt in Rapportutskrift calls maler.begin(&skriver). If that fails, it calls feil with "Kan ikke skrive ut på %1." filled from skriver.printerName(). A QPrinter set to PdfFormat with an output file name usually has an empty printerName, so the message ends up naming no destination. I want the message to fall back to the output file name when the printer name is empty, passed through QDir::toNativeSeparators so Windows users see familiar paths. If both are empty, a separate sentence, "ingen skriver er valgt", fits better than an empty slot. I expect feil to throw, since the test catches std::runtime_error, so the second call is never reached. That is worth confirming, and the file probably needs a QDir include. I prefer this to always printing both names, because when a real printer is named the file name is noise.

The test builds a PdfFormat QPrinter that writes to a file inside a folder that does not exist in the temporary directory, so begin fails. Qt warns "QPainter::begin(): Returned false", so the test tells QTest to ignore that message. It then asserts the text starts with "Kan ikke skrive ut på " and contains "ut.pdf". It should also fail if no exception is thrown at all.